The rendering benchmark already measures a steady idle pass, the smoothing-and-sum kernel, recording a sweep's point, and a block while a sweep is recorded. It has nothing for the step where each point of a sweep is committed to the experiment file as it is measured. Without a number for that step, nobody can tell whether committing points eats into the time the idle pass leaves free. The benchmark should measure that step too and report its median as a part of the idle pass, next to the other two.

The benchmark file registers its benchmarks with nine repetitions each and aggregates only. At the end, a reporter derived from RatioReporter prints each median as a multiple of the kernel's. It also walks a small table of named parts, BM_RecordPoint and BM_RecordingBlock, and prints each one's median as a part of the idle pass. The header comment describes exactly those measurements. The experiment now has file-level state, since RunStore gains notes for the experiment as a whole and a way to start another experiment. Points are written to the experiment file as a sweep runs, so that write is a per-point cost we don't measure yet.

I keep the measuring body in a separate header, PointCommit.h, exposing CommitPoints(state). The benchmark here stays a thin wrapper, BM_CommitPoint, registered with the same nine repetitions and aggregates-only reporting as its neighbours, so its medians are directly comparable. I place it right after BM_SteadyIdlePass. Putting the body in its own header probably keeps the file-writing setup out of this rendering file. Since the reporter's part table is already the mechanism for "as a part of the idle pass", I add one row for BM_CommitPoint rather than writing a separate printout, and I extend the header comment to match.

One edge case is how the reporter handles a name missing from its medians, for example when a filter excludes the benchmark. The loop looks each name up with find, so I still need to check that an absent median is skipped, not dereferenced. It is also worth checking that CommitPoints writes somewhere disposable, and that repeated iterations don't grow a file without bound and skew later repetitions.